A device search currently writes its findings straight into the shared state as it goes: the unit's address, its serial and the connected flag. It even does this when the search then fails, for example when the unit refuses HTTP, or when only a device of another type answers. That leaves an instance looking bound or connected to something it never took, and listeners react to half-finished results. The search should only report which unit it would take, plus the list of units it found. Publishing the chosen unit should happen in one place, once the connection is actually committed.

Today `doABroadcast()` is called with no arguments, and the caller learns what happened only from the state tree afterwards. The parameterised scenarios reflect that. Each case carries the `DEVICE_IP` the tree should hold after the search, the number of entries in `DEVICE_IP_LIST`, and the value of `CONNECTION`. When the result is 1, the serial of the taken unit is read back from `SERIAL`. The awkward rows are telling. `oneUnitRefusingHttp` returns -2 yet expects `DEVICE_IP` to be "10.77.0.2" and `CONNECTION` to be 1. `otherDeviceType` returns -10, lists nothing, and still expects `CONNECTION` to be 1. So a failed search leaves the tree claiming an address and a live connection.

The cause is that the search does two jobs: it finds a unit, and it publishes that unit. Because it publishes from a worker while it is still deciding, any failure after the address is written leaves stale state behind. A foreign reply on the discovery port setting `CONNECTION` is worse than cosmetic. It marks the instance as connected, and that is probably what stops the reconnect attempts from trying again. With several instances sharing the tree's listeners, each premature write is a change that others may act on before the outcome is known.

I want the search to hand back its choice instead. `doABroadcast` takes a pointer to a `DeviceFinder::Pick` holding the chosen `address` and `serial`, and it leaves `DEVICE_IP`, `SERIAL`, `CONNECTION` and the port untouched. The commit step then publishes the unit in one go, only when binding actually succeeds. The other obvious route is to keep publishing and roll back on failure. I reject it because the tree would still flicker through a wrong state that listeners see, and the rollback itself would need to be correct in every failure path. The device list is different. The scenarios still expect `DEVICE_IP_LIST` to hold what was found, so that stays a search result the tree receives, and `BROADCAST` should still end false.

The edge cases follow from the table. In `oneUnitRefusingHttp` the unit is found but not taken, so the pick's address is empty and the result stays -2. In `twoUnitsNoneSaved` there is no pick, and the result 12 asks the user to choose. In `otherDeviceType`, `silentUnit` and `noUnit` nothing is picked and nothing is listed. When a single unit is present it is taken whatever the saved serial, so the `oneUnitOtherSerialIsTaken` pick is "10.77.1.2", yet `SERIAL` must still read "SAVED00000" afterwards. The `connection` column no longer varies by scenario, so I drop it, and `deviceIP` becomes `picked`.

Beyond this file, the `DeviceFinder` search tests need the same shift: read the pick, then check that nothing was published. The broadcast tests need to stop expecting a foreign reply to connect, and a search that finds no unit should leave the list alone. Whatever commits a connection has to take over publishing the address and serial. The reachability probe also has to use the address the finder just published rather than a stale copy of the tree.

The test should pin down several things. The result and the pick's address must match the case. After letting posted changes settle, `DEVICE_IP` must be empty, `SERIAL` must equal the saved serial, and `CONNECTION` must be 0. The list count must match and `BROADCAST` must be false. For a successful pick, the list entry at the picked address must carry the pick's serial, which ties the returned choice to what the search listed.